The source files are laid out inconsistently. Some statements are wrapped at roughly 100 columns and others run well past 120. Includes are out of alphabetical order in places. Short guarded returns are split across lines in one file and kept on one line in another. This makes diffs noisy and review harder. The code base should follow a single column limit and a single formatting style, so that future changes touch only the lines they actually need to.

In the PDF document code, several constructs are wrapped more tightly than a 120-column limit requires. These include the bounds check in exchangePageAtIndex and its separate return, the signature of the saveToURL overload that takes PDFWriteOptions and FileDurability, the owner-password selection, and the replaceKey call in setAttribute. Each of them fits on one line within 120 columns, so I'm joining them. Other files have the opposite problem. The LockPDFVC storyboard call, alert construction and saveToURL call, the photo picker's sizeHint, and a long QVERIFY loop in a test all run past the limit and need wrapping, while the photo picker's QLabel construction fits but is wrapped differently. A test file also has misordered includes such as QPushButton and QTemporaryDir, which need sorting.

I'm treating this as a project-wide reformat to one consistent column limit. Hand-fixing just the worst lines would leave the drift in place. Probably the right move is to check in or update the formatter configuration and run it over everything, but that config still needs a look. Behaviour must not change anywhere. The early return in exchangePageAtIndex keeps exactly the same conditions, and the if/else around removeKey in setAttribute stays multi-line. String literals split across lines, like the annotation dictionaries in the test, must concatenate to the same text. Existing tests should pass unchanged, which serves as the check that nothing but whitespace and include order moved.